When a meeting has more slots than allowed, the loader and the meeting editor should reject it with the same message. Today the loader builds its own wording from the limit. The limit itself is far too generous to keep allocation small. Sessions or a new appointment length can also push a meeting past the limit through editing, and then the file cannot be opened again. Values quoted in "file damaged" messages should also be shortened the same way in every file reader, counting characters rather than bytes.

Right now `LecteurReunion::Erreur` always adds a final period to the detail. `LitSeancesReunion` builds "réunion de plus de N créneaux" from `NbCreneauxMaxReunion` and fails once the running total is strictly above it. The local `Cite` converts the first 40 Windows-1252 bytes to UTF-8 and adds "..." when the token is longer. The line-based reader has its own quoting, which is now a shared character-counting `CiteValeur` with a 40-character limit. I want both readers to use that one rule, so `Cite` should convert the first 41 bytes and hand the result over. Each byte is one character, so the helper sees at most 41 characters. It keeps a token of exactly 40 whole and cuts one of 41 or more to 40 plus "...". An accented byte becomes several UTF-8 bytes but still counts as one character.

For the slot limit, the loader should throw the same shared sentence that the editor shows when a session change or `ChangeDureeRdv` would go too far. That sentence already ends with a period, so `Erreur` must only add one when the detail lacks it. Otherwise the message would end in "..". A detail ending in a cut quote ends with the closing quote, so it still gets its period. The limit drops to 5000. The sentence writes "5000" literally, so it has to stay in step with the constant.

Tests should cover tokens of 40 and 41 characters, including accented ones. They should check that a file past 5000 slots fails with the shared sentence, the line number, and exactly one final period. They should also check that ordinary details still end with a single period.